The satellite record layout is defined twice. The downlink decoder has its own record-size function and uses bare hex mask bits. The uplink encoder has a private enum of group bits and a separate size function that works from the aircraft's changed bits. Nothing ties the two together, so if a group's width or bit changes on one side, encoder and decoder can disagree without anyone noticing. The group bits and the size of a record for a given group mask should be defined once and shared by both sides, so the layout has a single source of truth.

Today the decode file has an anonymous-namespace `record_size(uint8_t mask)`. It starts at 4 bytes for the head (three address bytes and the mask byte) and adds 4 for position, 2 for track/speed, 3 for rate/altitude, 6 for callsign and 2 for squawk, keyed on literal bits 0x01 through 0x10. `decode_groups` checks the same literals. The encoder keeps its own enum, `kGroupPosition` through `kGroupSquawk`, with the same values. It also has another `record_size` that takes the 64-bit `changed` word and maps acbit flags straight to byte counts. So the widths 4, 2, 3, 6, 2 are written in two places and the bit values in two places.

The cause is that each side grew its own copy of the wire format. The encoder sizes a record before writing it, and the decoder sizes it before trusting it. Both must agree with `append_record` and `decode_groups`, but only by convention. I want the bit definitions and the size computation in one shared place, the uplink section of the satellite header, next to `satellite_packet_t`.

One option is to keep the encoder's `changed`-based size function and have the decoder translate its mask into acbit flags. That gets it backwards. The mask is the wire concept, while `changed` is an internal bookkeeping word with many more bits. A better shape is a public `satellite_record_size(uint8_t groups)` keyed on the mask. The encoder then gets a small `groups_of(changed)` that turns its changed bits into the mask. It calls the shared size function on that mask, and `append_record` sets the same named bits. The enum moves out of the encoder into the header as `kSatelliteGroupPosition` and the other `kSatelliteGroup...` names, so both files and the tests spell the bits the same way.

On edge cases, the size function ignores bits above 0x10. A mask with unknown high bits therefore gets sized as if they were clear, the same as today's decoder. I keep that as it is rather than changing decoding behaviour here. `groups_of` has to mirror `append_record` exactly: track/speed counts if either track or ground speed changed, and rate/altitude counts if either altitude or vertical rate changed. That is why it tests the combined `kTrackSpeed` and `kRateAltitude` masks. A mask of zero gives 4, a bare head, which matches what `append_record` would write with nothing changed. The decoder loop's bound check `pos + size > length` stays the same.

Beyond the two source files and the header, the call site in `satellite_encode_report` needs to switch from the old function to `satellite_record_size(groups_of(...))`. The decoder's call in `satellite_downlink_decode` gets renamed. The test helpers have duplicated reset logic between `reset_world` and `restore_world`, so I'm folding that into a `clear_world()` that both call. That keeps the fixtures consistent while I add tests that touch the shared function.

Tests should pin the size of each single group (4 plus its width) and the full mask (4+4+2+3+6+2). They should also check that an encoded record's length equals `satellite_record_size` of the mask byte it writes at offset 3, for various changed sets, including a track-only or altitude-only change pulling in its whole group. Finally, a round trip through encode and downlink decode should still yield the same fields.